On the call monitoring screen, a new call can arrive while the operator is choosing "Yapılan İşlem" for an earlier call. When that happens, the open choice must not be lost or land on the wrong call. The editor should stay open. The choice should be saved to the call it was opened on. Only after that should the list reload, showing just its first batch with the new call current.

There is a second problem. A call whose number is withheld has no caller to turn into a customer, yet "Abone Ekle" does not reliably refuse it. The button should be disabled for such a call, and invoking the action should add no customer.

Today the monitoring screen's tests build a `calls::CallLogger` themselves on the test's own connection and keep it in a `unique_ptr`. Their `logCall` helper fills in a `CallerIdCall` by hand (number, `NumberStatus::Present`, the current time) and calls `CallerEkle`, which logs the call synchronously and returns its ID. The screen under test is never handed that logger through the registry.

The logger has since been reworked. From the neighbouring files, it is now built from the settings rather than a connection. Its sources come from factories and run on an input thread that spools each call, and calls are written elsewhere, so logging is no longer a synchronous call returning an ID. The screens probably obtain the logger from the registry, so the test must keep it in a `shared_ptr` and provide it to `reg` in `initTestCase`. `logCall` then has to hand the call in and wait on `callLogged` for the ID. The comment should say that the screens have heard of the call by then because they connected first. If no signal arrives within 5000 ms, it returns 0. The number's status should come from the same parsing the real input uses (`readNumberField`), so that a "P" turns into a withheld call the way a device would report it, rather than my faking a status.

Once calls arrive asynchronously, the case I worry about is an arrival while a cell editor is open. The naive reaction, requerying the calling table at once, would tear down the combo box. It could also move the current row, so the operator's "Yapılan İşlem" choice would be dropped or written to the wrong call. The screen should defer the refresh while the view is editing. When the choice is committed, it should write to the row the editor was opened on, and only then reread the list.

The test for this adds seven waiting calls and sets a fetch batch of 3. It fetches all seven rows, opens the Islem editor on row 1, and remembers that row's ID. Then it logs a call from "4621234567". After a short wait, the combo must still exist, the view must still be in `EditingState`, and the row count must still be 7. After choosing "Yanlış Çağrı" and emitting `activated`, the database row with the remembered ID must carry that text. The model must come back to 3 rows, the current ID must be the new call's, and `canFetchMore` must hold. That last check makes sure the refresh reloads only the first batch rather than everything fetched before.

For withheld numbers, I extend `orderOnlyForACallWithACustomer`. Moving back to the customer's call should already show `btnAboneEkle` enabled alongside `btnSiparisAl`. Then I log "P". The current row's CallerID must be null, and both buttons must be disabled. Calling `aboneEkle()` directly must not open a new-customer flow, so `m_newCustomers` stays at one entry. The guard belongs in the action itself, not only on the button's enabled state.

The device screen test needs the same setup change: a shared logger built from settings and provided to the registry. The call logger's own test also moves to source factories and waits for the local socket before sending. I'll check that nothing else still relies on `CallerEkle` or on constructing the logger with a connection.